The run-settings struct sits in the global namespace, where its plain name can collide with other code linked into the same program. It should live inside the project's own namespace, like the rest of the project is meant to, and the header's long trailing comments should be wrapped to fit the project's formatting line width.

RunSettings is a header-level struct with common field names, declared at global scope today. Any other library or translation unit that also defines a RunSettings would clash. The project's namespace is vorantis, so I wrap the whole struct in it, opening after the includes and closing with a commented brace at the end. I'm not adding a using-declaration at global scope, because that would bring the collision right back. The fields, their defaults and their doc comments stay as they are. Only the long lines for TimeoutSeconds, Seed and TestPatterns get broken the way the formatter breaks them, and JunitFile loses its extra alignment spaces.

Every place that names RunSettings, starting with main() where it is created and every function that takes it by reference, now has to qualify it or already sit inside vorantis. Forward declarations in other headers need the same move, or they will declare a different global type. The real test is that the whole project compiles and links with no reference left to a global RunSettings.